Text beyond Latin-1, such as umlauts, the euro sign or emoji, does not reliably make the round trip through our ODBC layer on Windows. This covers parameters, including values written back through an edited row, and fields read from a result. It is worst for long texts that exceed the driver's buffer and arrive or go out in pieces. Stored and returned text should be byte-for-byte the UTF-8 we hand in, on every platform, and a contract test should guard this.

Today the field reader asks for SQL_C_CHAR in pieces, each with a one-byte terminator. Parameters bind the value's own bytes, and column names, the connect string and the DBMS name go through the narrow ANSI calls. On Linux the drivers we set up use UTF-8 as the client encoding, so that works. On Windows the narrow calls go through the code page, and anything outside it is probably mangled. The fix I want is to use the wide calls and SQL_C_WCHAR on Windows and convert to and from UTF-8 at the boundary. Leaning on a UTF-8 code page would depend on each machine's setup. Once text is UTF-16, several details change. The piece terminator becomes one SQLWCHAR, and the first-piece buffer needs alignment. Output room has to be a whole number of code units. Data-at-exec pieces must not split a surrogate pair, so piece length depends on the converted bytes. The indicator must count converted bytes, not the UTF-8 size.

The contract test should cover both a short mixed string (Ä, €, an emoji) and one past 70000 bytes, which forces pieced reads and writes. Each should be written by editing and posting a row, so the write-back path runs. It should then be found again with a WHERE on the literal text, which proves the stored text is right, and read back as a field and compared exactly.